When output is cut off, the leftover file can stay on disk longer than it should. If standard output is slow to drain, or the run is a background job on a terminal set to stop background writers (stty tostop), a write can wait or stop the job before the file is removed. The file should always be removed first. Such writes should go out instead of stopping the run, and an interrupt should still end any wait.

Today `removeHeldBack` calls `flushStandardOutput` before it claims and removes the file. Only then, with the interrupts held, does it write what the notice can send at once. If that flush blocks on a slow reader, or if SIGTTOU stops a background job mid-write, the cut-off file is still on disk. `InterruptsHeldBack` can't fix this. Holding the interrupts over a flush that may wait would mean Ctrl-C no longer ends the wait. So I reorder the steps: remove the file under `InterruptsHeldBack`, then flush, then `writeToTheEnd`. I also split `removeListedFiles` so that the notice writing becomes its own step.

For the writes that may wait, I want SIGTTOU held back alone, so that a tostop terminal lets them through while interrupts stay live. I'll make a general `SignalsHeldBack` that takes a sigset and restores the previous mask on exit. `InterruptsHeldBack` and a SIGTTOU-only holder both build on it, sharing one SIGTTOU set in the implementation. Where exactly the SIGTTOU-only holder wraps the console writes still needs a look; probably the flush and the notice writes. There is an edge case: an interrupt during the flush of a closed file's notice. That file is listed again once it is claimed, so the handler finishes its notice without removing it twice. A test should run in the background under tostop and check that the file is gone and the notice is printed. It should also check that an interrupt during a blocked flush ends the run.